On a TLS data connection (FTPS), a server or something on the network path that closes the socket without sending the TLS close alert is treated today as a normal end of stream. The transfer then looks complete whenever the control connection's 226 arrives, even though the data may have been cut short. Such an ending should count as a failed read, so truncated downloads are not taken as whole. The TLS read also needs to accept a caller-chosen wait instead of always using the fixed 10-second one, so overall exchange deadlines can bound it.

Right now VoTlsRead returns kVoLinkClosed in two cases besides a clean close: an SSL_ERROR_SSL whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, and an SSL_ERROR_SYSCALL with an empty error queue and a WSAGetLastError of 0. The comment there trusts the FTP reply to tell whether the transfer was complete. But a 226 only means the server finished sending. It says nothing about whether every byte got through, so a dropped connection or a reset injected on the path looks like success. I'm removing both branches. Those cases then fall through to recording the SSL_get_error kind in *sslError and returning kVoLinkFailed, and kVoLinkClosed is left for a close with the alert. The header comment has to say this too.

Every read also waits a hard-coded kVoNetWaitMs. The reply reader is moving to a whole-exchange deadline through VoFtpLink::ReceiveWithin, which calls the three-argument virtual Receive with the smaller of what is left and the 10-second wait. So VoTlsRead takes a waitMs parameter, defaulting to kVoNetWaitMs in the declaration so other callers keep compiling unchanged, and VoTlsLink::Receive overrides the new three-argument signature. The class needs `using VoFtpLink::Receive` so the two-argument convenience overload isn't hidden.

Servers that skip close_notify will now fail downloads, and I accept that. Other callers that used kVoLinkClosed from VoTlsRead as a normal end still need a look.

Tests should check three things. An abrupt TCP close mid-stream yields kVoLinkFailed with the error kind set. A proper close_notify still yields kVoLinkClosed. A small waitMs times out within that bound, returning kVoLinkTimedOut.